Code that changes appointments signals "the day's list is stale" by zeroing a shared global flag, ListaTurnosAlDia, and the tests check this by setting it to 1 beforehand and expecting 0 afterwards. A single flag that any reader may clear is fragile: once one consumer resets it, others cannot tell that a change happened. Every write to the appointments table, whether cancelling, deleting, moving to the bin, resizing, saving from the card or ticketing, should instead be visible to the feed as a change it can detect, and the tests should assert that.

Right now the write paths, AnularTurnos, BorrarTurnos, PasarAPapelera, GuardarLargo, the card save, ticket creation and the side-list renumbering, all end by clearing ListaTurnosAlDia. The tests prime that global to 1 and check that it reads 0 afterwards. That is a boolean handshake. Whoever reads it and sets it back consumes the signal, and a test that forgets to prime it passes or fails for reasons unrelated to the write.

I want a counter that the write paths bump, exposed as FuncTurnera::VersionTurnos() through the noshows header. Readers then remember the last value they saw and compare. Nothing has to be reset, and several readers, the feed among them, can each notice a change on their own. Simply keeping the flag and adding a second flag would only double the handshake. In the tests I capture the version before the action and expect it to differ afterwards, so each test needs the noshows include. One ticket test now includes noshows in place of the appointments globales header.

The side list is the edge case that matters. LeerListaLateral renumbers the bin rows on the first load, and that must change the version. The second load writes nothing, so the version must stay equal. That pins down that the bump happens only when a row is actually written, not on every call. The column-reordering test currently checks that the flag stays at 0, and I'll drop that check rather than carry the old flag into it. I still need to look at every remaining reader of ListaTurnosAlDia outside these tests before retiring the flag.